Enrolment (provision) link tokens are written into the sessions table as the row id exactly as mailed to the user, so anyone able to read that table can use every open link. Only a digest of each token should be kept, lookups should still work by the token the user holds, and rows written by older releases must keep working after upgrade. Open links should also stop working whenever the account changes in a way that makes them stale: reset, disable, delete, a different role, enrolment by any route, or a replaced seed.

Today the session repository takes a TOTPSession whose ID the caller fills in with the raw link token. Create stores it as given, GetByID and MarkUsed look it up by that same string, and DeleteByUserID clears rows of one user and purpose. The test builds sessions by setting live.ID to "aaa" and old.ID to "bbb" and reads them back with GetByID. So the value in the id column is the credential itself.

I want the caller to hand the token to the repository separately, as Create(session, token), and the repository to compute the key: "sha256:" followed by the hex SHA-256 of the token, written back into session.ID so callers can see what was stored. The read path becomes GetByToken, which hashes its argument before the lookup, and MarkUsed hashes too. I keep the prefix because it lets a migration tell digested rows from old raw ones without a schema change, which is simpler than adding a column. Passing the digest itself to GetByToken must find nothing, since it would be hashed again; that is the property that keeps a read of the table from yielding a usable link.

Existing rows from an older release hold raw tokens. I plan a one-time pass that rewrites every id lacking the prefix into its digest and reports how many rows it touched. It must be idempotent: a second run finds no unprefixed rows and returns zero. After it, the legacy token resolves through GetByToken like any new one. Where this pass gets called at startup still needs a look.

For staleness I want a repository call that deletes the open, not-yet-used links of one user and returns the count. Used rows stay as history and other users' rows are untouched. Deleting rather than marking used means a retired link now reads as an invalid link instead of an already-used one; the provision flow's expectation for the second invitation moves from "绑定链接已使用" to "无效的绑定链接". The user repository then has to retire links from every route that changes what the link was issued for: a role change to a different value, status set to 0 by direct update or by the enterprise setter, totp_enabled set, EnableTOTP, ReplaceSeed, ClearSeedInEnterprise and DeleteInEnterprise. Edits to other fields, writing the same role, enabling, and storing an unconfirmed seed must leave links alone, since the invitation flow itself stores a pending seed.

Other callers need adjusting: anywhere that sets session.ID and calls Create, and the end-to-end tests that patch totp_sessions by id now have to compute the stored key in SQL with sha256 and encode. The push test changes in this set are unrelated to the links.

In this test I pin the exact digest of "aaa", check that no row with id 'aaa' exists, that the digest does not resolve as a token, and that expiry, single use, DeleteExpired and purpose-scoped deletion behave as before under the new lookup. Then I insert a raw legacy row and expect the digest pass to report 1, then 0, with the token still resolving. Finally, with a used link and another user's link present, retiring user 8 removes one row, retiring user 7 removes none because its only remaining link is used, and both the used link and the other user's link stay readable.